When a long-run readback test stops before the whole comment has been read, the report only gives coverage and faults. It should also give the reading rate and an estimate of how long the full comment would take, so partial runs can be judged and planned.

LongrunReadback already prints a summary: how much was reached and covered, the missed count, out-of-order and wrong-selection counts, and then "every word in order" or "FAULTS". After that come up to five missed positions with a snippet of the shown text. When the run was cut short, meaning Ended is false, nothing in the output says whether the rest would take a few more minutes or hours. The run already has Seconds, Reached and Expected, so I can compute a words-per-minute rate as Reached divided by Seconds, times 60. The full-comment estimate is Expected.size() divided by the per-second rate, then divided by 60 to get minutes.

I only print this when the run did not end, because a finished run needs no projection. I also require Seconds > 0 and Reached > 0 so neither division can hit zero. I put the line right after the verdict and before the missed-word list, so it reads as part of the summary. I cast to double to avoid integer division. A test should check that the line appears only when the run is cut short with nonzero time and progress, and that the two numbers match that arithmetic.